The tests still drive the spacing change through the old walk helper. They pass a bare integer, 1 or 2, to choose between adding and removing spaces, and they read a loose `changed` field for the result. Move the LibreOffice corpus test onto the named add/remove mode and the batch-of-one entry point, with the same meaning as before.

Today the corpus test samples documents that must open and have at least one single space after a full stop. For each one it copies the original and runs `tools::walkDocument` with mode 1 to write a changed copy. It records `.changed` per file name so it can later compare the LibreOffice text conversions. The bare `1` depends on a reader knowing the numbering. The other tests are moving to `tools::runBatchOn`, which takes `Word1::Mode::Add` or `Word1::Mode::Remove` and returns something whose `wordsRewritten()` gives the count, so this file should follow. The `SpacingWalk.h` include becomes `BatchOfOne.h`.

Mode 1 maps to `Mode::Add`, as the plain-text tests show, where 2 becomes `Remove` on the return trip. I keep the sampling, the copy into `original/` and the output path into `changed/` as they are. The test's assertion should still hold unchanged: converted text matches apart from the added spaces. A mismatch would mean `wordsRewritten()` counts something other than the old `changed` did, so that equivalence probably needs a look in `runBatchOn` itself.